The live tab tests never check the main path end to end. Nothing shows that an exchange announcement seen after the engines start becomes a short on Bybit, an entry in the open journal window, and a log line. The waits in these GUI tests also use Qt's QTRY_* macros. Run under gtest, those macros return on failure without failing the test, so a wait that never succeeds can still pass. We want one test of the whole announcement loop against the fakes. We also want every wait in the window tests to fail the test when its condition is never met.

The window tests wait on asynchronous results with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros report a failure through Qt Test and then return from the enclosing function. Inside a gtest TEST body nothing records that failure, so a timed-out wait turns into a silent early return. The test can look green even though the engine status never reached "실행 중 (Live)" or the log line never arrived. This affects the live tab, the API keys window, the Telegram windows, the journal window and the main window tests alike.

I'll add two helpers to the shared test support header, WAIT_TRUE and WAIT_EQ. Each calls QTest::qWaitFor with the condition and a 60000 ms bound, ignores the result, and then asserts the condition with ASSERT_TRUE or ASSERT_EQ. QTest::qWaitFor still processes events while it waits, which is what the QTRY macros gave us, but the real check now goes through gtest. The bound is generous on purpose, so a slow machine waits longer instead of failing. The condition is evaluated once more for the assertion. That is fine because these are reads of widget state. I could have checked qWaitFor's return value directly, but asserting the condition itself gives gtest's normal message with both values for the EQ form. Every QTRY use in these files gets replaced, including the ones that carried 30000 ms timeouts.

The new end-to-end test needs the engines' own threads to wait in real time. WindowFixture currently always builds its runtime with the test's manual sleeper. I'll give its constructor an optional core::Sleeper pointer that falls back to that sleeper when null. LiveFixture will take the same optional pointer and pass it along, so existing tests keep the manual clock. The new test passes &core::system_sleeper().

The test sets the warning entry option to "공지 직후", leaves only Bithumb as a source and only Bybit as an exchange, and sets the poll interval to "5초". Before starting, it seeds an old notice. The first poll only registers what is already on the board, so the test waits until the fake Bithumb has seen at least one request before posting the real notice. The new XRP notice is stamped with the current KST time, built from the first ten characters of core::to_iso(core::to_kst(now)), a space, and the eight characters starting at index 11. That keeps the fresh-announcement logic from dismissing it as stale. The journal window is opened before the start so the test can find its trade_table and wait for one row.

After that, the test checks four things. Column 4 of the new row reads XRP. The fake Bybit holds a short XRPUSDT position larger than zero. The log contains "[Live] 진입 OK SHORT XRP". Stopping the engines brings the status back to "중지됨", so the threads end before the fixture is torn down.

One edge case is a notice that arrives before the first poll completes. It would be treated as pre-existing and no trade would happen, which is why the test waits on the request count first. Another is the real clock making this test slow. The 60000 ms bound covers several 5-second polls. I should also probably check that journal_window.hpp and clock.hpp expose what the test uses.